Command failures get reported through a chain of exception-to-message mappings that lives only inside the command dispatcher. Other command paths that need to report failures the same way would have to copy it. The mapping should live in one reusable place so every caller shows the same messages for memory, resource, file and generic command errors.

Today `onCommand` catches `std::bad_alloc`, `MemoryException`, `ResourceException`, `FileException` and `PlotvaneException` in turn. Each gets its own `ShowFileMessage` call: a memory error with the error caption, a resource error with the error caption, a file error carrying `e.fileName()`, or a generic command failure. Because that mapping sits in the catch clauses, nothing else can reuse it. I'll move it beside `ShowFileMessage` and `ShowFileInformation` as a function that rethrows the exception currently being handled and sorts it by type. The dispatcher then keeps only the two broad catches, `std::bad_alloc` and `PlotvaneException`, and hands both to the new function.

The ordering has to stay the same: the specific exception types come before `PlotvaneException`, which I assume is their base. The function must only be called from inside a catch block. With no active exception, `throw;` terminates the program. The file now needs the exceptions header and `<new>`. A test should throw each exception type through `onCommand` and check that the string id and argument reach the prompter unchanged.